The block path of the AGC makes two passes over every chunk. The first applies the gain ramp and sums the power. The second clips the output. All of this runs on 128-bit vectors, even on x86-64 machines that have AVX2 or AVX-512. On large buffers this costs throughput we need back. I want the block path faster on those machines, with the best code picked at run time from what the CPU supports. The output samples and the loop state must stay bit-for-bit the same on every CPU and on the portable build, so results stay reproducible across hosts.

Today `agc_steps` walks the input in chunks of `decim` samples. For each chunk, `chunk_gain` multiplies by a linear ramp from `start` in steps of `step` and writes the unclipped result to `out`. It returns a float32 sum of squares, which it accumulates in two four-lane partials, adds lane-wise and reduces as (l0 + l1) + (l2 + l3), with the leftover samples added one at a time. After the power update, `chunk_clip` reads the chunk back and clips it in place to [-c, c]. So every chunk is stored twice and loaded once more, and the widest vector used anywhere is 128 bits.

The clip does not have to wait for the power update. The sum is taken over the gained values before clipping. Nothing between the sum and the clip reads `out`: the power is computed from `s` alone, and `c` is known before the loop starts. I can clip each group of samples in registers right after squaring it and store it once. Aliasing still holds, because each group is loaded before its output is written, so `out == x` keeps working.

For width, I write one kernel body and compile it three times: baseline, an AVX2 function and an AVX-512 function, using the target attributes from the CPU header. A static function pointer picks one on the first call from `kx::cpu_level()`. I do not allow reassociation or a wider tree reduction, because either would change the bits. The 256-bit form instead keeps a single eight-lane accumulator whose low and high halves are exactly the old `s0` and `s1`. Then acc[i] + acc[i+4] reproduces `s0 + s1`, and the final reduction is unchanged. The four gains of a group are computed as a `v4d` of (k+1) values times `step`, plus `start`, then converted to float, which are the same rounded operations as `ramp_gain`. Stepping that index vector by 4.0 is exact, because any k+1 that fits in memory is exact in double. The clip keeps the two-comparison rule, so NaN still goes to -c. The helpers must be always-inline so no 256-bit value crosses a call boundary; that lets me silence `-Wpsabi` for this file. One risk is FMA. The AVX2 and AVX-512 targets allow fused multiply-add, and a contracted `idx*vstep + vstart` or `y*y + acc` would break equality. I need to check that the build turns contraction off, probably with `-ffp-contract=off`.

`db_to_amp` runs inside every chunk and now gets inlined into the target-specific functions, and `fast_exp2` currently calls `std::floor`. I am replacing that with an inline truncate-and-adjust floor, which is exact for |a| <= 1023, so the hot loop makes no library call under any target. While I am in the loop, I compute `inv_m` once before the loop and recompute it only for a short last chunk, together with `alpha_m` and `k_m` for that chunk's own length.

The edge cases are these. When `decim` is below 2, every chunk is one sample and only the scalar tail runs. When m is not a multiple of four, the tail must use the same add order as before. A short final chunk needs its own coefficients. NaN and huge inputs must clip the same way in every variant. Running in place has to give the same result as separate buffers.

The tests should run all three variants where the CPU has them, which probably needs some way to force the choice. For each one they should compare `out`, `p_avg`, `g_last` and the rest of the state bitwise against the baseline. The inputs should cover several `decim` values, lengths that leave a remainder and a short last chunk, NaN and out-of-range samples, and `out == x`. A further check that `agc_floor` matches `std::floor` across [-1023, 1023], including negative non-integers and exact integers, would pin down the exp2 change.